Sending WM_VSCROLL or WM_HSCROLL to a native-backed control, such as a list box or a memo, currently does nothing visible. The message goes to the generic handler and the widget's content never moves. Code written against the Windows API uses these messages to scroll a list or memo from code: line, page, top or bottom steps, or an absolute thumb position. These requests should scroll the control as its own scroll bar would. Tests need to be able to read back the resulting scroll position.

Right now TNativeControl::DefaultHandler deals with a few messages itself, such as key delivery to native_, and hands everything else to TWinControl::DefaultHandler. WM_VSCROLL and WM_HSCROLL fall into the default case. Nothing there probably knows about the Qt widget's scroll bars, so the request is lost. The native widget owns the scroll state, so the message has to reach its QScrollBar.

I'll add a small helper in the anonymous namespace that finds the scrolling part of the widget. The widget may itself be a QAbstractScrollArea, as a list view is. Otherwise a wrapper may contain one, so I fall back to findChild. The helper picks the vertical or horizontal bar and maps LOWORD of WParam onto the bar. Line and page steps and top and bottom become triggerAction calls. I use triggerAction rather than computing values by hand because it respects the bar's own singleStep and pageStep and clamps to the range. SB_THUMBPOSITION and SB_THUMBTRACK set the value from HIWORD, and setValue clamps that too. Anything else, such as SB_ENDSCROLL, is ignored. If there is no native widget or no scroll area, the handler still returns quietly. In both cases I return instead of breaking, so the base handler does not process the message a second time.

The test helper file needs a matching way to read a control's scroll value. It should use the same lookup order and return -1 when there is no scroll area. Tests should fill a list or memo past its visible height and send line-down, page-down, bottom, top and a thumb position. They should check that the value moves in the right direction and stays in range, and check the horizontal case separately.